Regenerating the text of a program is wasteful, and with deep nesting it gets badly out of hand. Every statement line carries two blanks per open block, so a program nested deep enough yields regenerated text dominated by blanks, growing with the square of the depth. The whole text is also held twice when it is handed back. Nesting should be limited to about a hundred open blocks, counting Αρχή. One more should be refused as a syntax error, "Το πρόγραμμα έχει πάρα πολλά εμφωλευμένα επίπεδα εντολών", on the line of the statement that opens it. The regenerated text itself must stay exactly as it is today.

Today TPivakasEvtolwv::Ekpompn collects the regenerated program as a vector of lines, Grammes. A continuation is appended to the last line. Comments wait in EkkremnSxolia until the next real statement. A trailing comment ends at De3iPeri8wrio, on the last line if it fits and on a new line otherwise. Each statement line is built as Keva(2 * Ba8os) plus its text, so temporaries are created along the way. At the end Keimevo() sums the lengths, reserves, and copies every line followed by CR LF into a fresh string. While that string is built, the vector still holds the same text, so at the peak the program exists twice.

The depth part is the real driver. Nothing bounds Ba8os, so a program nested n deep produces about n² blanks of indentation. I am adding a nesting limit in the statement classes: a constant and a check called on the statement's first token. The limit should be low enough that the blanks stay a small multiple of the text. That takes care of size. In this file I want the generation itself to stop paying twice.

I could keep the vector and just free it once joined, but the peak would still be double. Instead I keep a single string, keimevo_, in the exact form it will be handed over. The lines so far are joined by CR LF, and the last one has no break yet. To place a trailing comment I need the length of the current line, so I record where the last line starts (ar3nGrammns_) and keep a line count (grammes_). Ekpompn returns that count, just as it returned Grammes.size() before. A small NeaGrammn writes the CR LF before every line but the first. Since the table no longer holds lines, Keimevo() becomes PareKeimevo(), which is no longer const. It adds the final CR LF when there is at least one line, moves the string out, and resets the state. The one caller in TProgramma::Metaglwttisn switches to it, and the header loses Grammes and gains the private members.

Edge cases: the output must match exactly. Every line is still followed by CR LF, and an empty table still gives an empty string, because grammes_ is 0 and no break is added. A continuation with no lines yet opens the first line, as emplace_back did. Blanks are appended in place. I clamp negative widths to zero, for comments longer than the margin and as a guard on Ba8os. I'm not sure what Keva did with a negative count, so clamping is the conservative choice. Comments on their own line (tgNea) get no blanks, as before.

What else needs a look: every statement that opens a block, including Αν, Όσο, Για, Αρχή_επανάληψης and Επίλεξε, has to call the depth check before pushing, so that the error points at its line. Any other user of Grammes or Keimevo() has to be found, probably only in tests.

The test should nest the five kinds of block in rotation. At one below the limit, plus Αρχή, the program must compile and print "μέσα", and the regenerated text must contain that Γράψε line preceded by exactly 2 × limit blanks. That pins both the accepted depth and the unchanged indentation. At the limit, it must fail as Suvtaktiko with the exact message, on line 6 + limit − 1, the line of the statement that goes one block too deep.